Candidate search over seed units is slow. For each unit derived from a seed, the code computes a signature-specific bound on unread stem scores, even for units that an obviously loose estimate would already reject. I want hopeless units dropped earlier and more cheaply, with the same results.

Today the loop over seeds builds up to three units per seed, namely Unit{seed,1}, Unit{seed-1,2} and Unit{seed,2}. It skips only the ones that fail valid(). Every remaining unit then pays for seeder.unread(signature(unit)) plus its own stem scores before the bound is tested against m_threshold. Most units are probably rejected at that point, so that per-unit signature work is largely wasted.

My plan is a coarser prefilter. I call seeder.unread(~quint64(0)) once per call, before the loop, which treats every unread stem as shared. For each unit I add its own scoreOf values to that total and check m_comparer.ceiling against m_threshold. The argument is that the all-ones mask is a superset of any signature, so the loose sum is at least the fine one. That holds only if the weights are non-negative and are summed in the same order, so rounding cannot reverse it. It also needs ceiling to be monotone in its second argument. I should confirm both rather than assume them. A test should check that the set of found candidates is identical with and without the prefilter, including units near the threshold.